The list of key columns that a posting reading may sum on is owned by the aggregator class. Yet the reading plan and the test helpers that check query shape only need that list, and they have to pull in the whole aggregator to get it. The list should belong to the reading plan, so that code needing only the columns does not depend on the aggregator.

Right now `AgregadoLancamentos::colunasChave()` returns the fixed list of fourteen key columns, from BALCO through CDSUBFUNCAO. `PlanoDeLeitura::das` and `completo` use it to order `p.colunas`, and `PlanoDeLeitura`'s own comment refers to that order. In this test-support file, `FormaRecusada` calls it only to find the key columns a query's sums never declared, and in `analise_consulta`, `analisaConsulta` uses it to build the set of known columns. The plan is the thing that defines which columns are read, so the list belongs there. I am moving it to a static `PlanoDeLeitura::colunasChave()` with the same contents and order. I am not keeping a forwarding alias on the aggregator, because that would only keep the dependency alive.

Besides the plan's own header and source, the aggregator's `Leitura` and its lookup of the MES index need to be qualified. Here, and in `analise_consulta`, the include switches to `engine/plano_leitura.h`. The order matters because `Leitura` maps the columns it reads by their position in this list. A test should pin down the exact list and its order, and it should check that `FormaRecusada` still reports the same undeclared columns.